The prescription-sending messages glue a headline such as "Nie można wysłać leku [..]." or "Nie wysłano recept." to its reason by hand, with literal blank-line separators. The same shape is repeated in other tabs, for referrals and deletions, and database failures attach their reason in their own way. Any change to how a refusal and its cause are laid out means editing many strings, and tests must copy the exact glue. All such messages should share one headline-plus-reason layout, and trimming of stored line text and keys should follow one common rule everywhere.

Right now each refusal is one string with the separator inside it. sprawdzWielkosc puts "\r\n\r\n" between the drug headline and the package-size hint. sprawdzLiczbe concatenates the headline, the separator and DaneLeku::kLiczbaOpakowan. kWysylkaWInnymProgramie and kAnulowanieWInnymProgramie repeat the text of kNieWyslano and kNieAnulowano instead of reusing those constants. ZapiszWyslanie adds its own "\r\n\r\n" before KomunikatBleduBazy(zapis.blad()). The layout of "what failed, then why" is spelled out in every place, so it cannot be changed or tested as one thing.

I'll build these from a headline and a reason with ZPowodem, and use KomunikatZPowodem when the reason is a database error. That way the database error is turned into text and placed by one helper instead of by each caller. A shared separator constant would be the obvious alternative, but callers could still place it wrongly, and tests would still have to rebuild the glue. With the helper, the tests can state the expected message as ZPowodem(headline, reason). Reusing kNieWyslano and kNieAnulowano as headlines also stops the two sets of texts from drifting apart. Both constants are defined earlier in the same file than the constants that use them, so the order of static initialisation within this file works. I must keep them above their users.

At the same spots I'm replacing QString::trimmed with Teksty::Przytnij. This covers the stored line content in opisLinii and in the send loop, and the prescription-key checks in ZapiszWyslanie and ButtonAnulujRecepteClick. The point is that every place trimming stored text follows one project rule, so the text shown for a left-out line and the line actually parsed for sending can't disagree. Whether Przytnij treats any whitespace differently from trimmed still needs a look. An empty key must still count as missing: kBrakKluczaRecepty for a cancellation, and the "bez klucza" list after sending.

The database-failure message in ZapiszWyslanie keeps the same content: the unsaved lines, the package key, the access code and the note to write them down. Only the reason moves into the helper. It already ended with the database error, so its order stays the same. The referral tab is different. There, daneSkierowania loses its error parameter and the error moves from the middle of the message to the end. That's intended, so every tab reads the same way. ZakladkaERecept has to change in the same way: kWyslanyWMiedzyczasie must lose its leading blank lines and be combined with kNieZapisanoLinii through ZPowodem, or the separator would appear twice.

I include common/Przytnij.h here. The tests include common/ZPowodem.h, so I still need to check which header gives this file ZPowodem and KomunikatZPowodem. It might be KomunikatBazy.h, which is already included. Other users of the old literal texts probably exist outside the files I'm touching, so I'll search for the old strings and for "\r\n\r\n" plus a reason.

The tests in WysylkaEReceptTest should stop hard-coding the separator. bezWielkosci and odmowa should be built with ZPowodem from the headline and the reason, so a missing size or a package count that isn't a number still produces exactly the composed refusal. I'd also pin down three things. The messages about another program sending or cancelling must start with kNieWyslano or kNieAnulowano. A failed store after a send must report the package key, the access code and the database reason in that order. A key that contains only whitespace must still be treated as missing, both when sending and when cancelling.